Converting a date value before 1899-12-30 that lies within half a second of midnight gives a date two days too early. For example, -1.9999999 becomes 1899-12-28 instead of 1899-12-30 00:00:00. Such values should round to midnight of the following calendar day, as they already do for dates on or after 1899-12-30.

In partsFromDate the whole-day part of a negative value counts days back from 1899-12-30. The fraction counts forward from that day's midnight, which is why -1.25 is 1899-12-29 06:00. When the fraction rounds to a whole day, the rounding moves the result away from zero. For negative values that gives the next larger day number, which is earlier in time. A moment just before the midnight that starts 1899-12-30 lands on 1899-12-28. I could try to adjust the existing carry step that resets seconds and bumps dayNumber. It is simpler to compare the rounded dayNumber with the truncated value of d. If d is negative and the two differ, the moment is midnight of the day after the truncated one, so I set dayNumber to the truncated value plus one and seconds to zero.

The tests should cover both sides of the problem. -1.9999999 should give 1899-12-30 and -0.9999999 should give 1899-12-31. -2.0 minus 0.4 seconds rounds back onto its own day, so it must stay on 1899-12-28 with no change.